Reading a certificate's public key wrap, or loading its key provider info, can fail with an error that has nothing to do with the call. The cause is a failure an earlier call left on the thread. The provider listing should only report failures that the listing itself hits, so unrelated stale errors stop showing up.

In get_PublicKeyWrap and loadKeyProvInfo I build a default CError named listing and pass its address to CSPsFromCertificate to collect whatever failures the provider listing meets. Elsewhere I have noted that an error made without a code takes whatever failure an earlier call left on the thread. So listing can be non-empty before the listing starts, and any later check of it would report an old, unrelated failure. The fix is to construct it with Vsk::Utils::NoErrorCode, so it stays empty until the listing records something of its own.

Clearing the thread's last error before each call is another option, but it is fragile and easy to forget. The explicit empty constructor states the intent where the variable is made. The same default construction appears in findKeyContainer, tokenProviders and CTokenSigned::importByToken, so those get the same treatment. It is probably worth searching for other collectors handed to CSPsFrom* functions. A test should leave a failure on the thread, then call these paths and check that no stale error comes out of them.